A light configuration file that is cut short currently loads partly and quietly: the place gets whatever lights the text held before the cut, and no error is counted. A half-written or truncated file should not be mistaken for a real configuration. Any configuration whose object does not close should fail to load, be reported with the usual "did not load" error, and give the place no lights. The place itself should still be written. A file that is only missing the end after its object has closed should still load in full.

Today the loader accepts truncated text. The existing test says so directly: a configuration cut short "gives what it holds" and expects zero errors. Only a file in which none of the entries belongs to a light configuration counts as an error. So text that opens the file, the jxlights_config object and the light_groups list, and then stops, passes as a valid configuration with no lights. A cut in the middle of a light would probably yield the lights parsed so far. The reader most likely treats end of input as closing whatever is still open. That is lenient in exactly the case where leniency hides a broken file.

I want the rule to depend on the configuration object closing. If end of input comes before the jxlights_config object's closing '>', the load fails, and it fails through the same path as other unloadable configurations. That path produces the same "did not load: the place gets no lights from it. errors=1" line and counts one error. Once the object has closed, anything that follows and is missing, such as the file's own closing '>', does not matter. Rejecting every truncation, including a missing file close, would be stricter than needed, because everything the place uses is already complete at that point. The object's close is the natural boundary.

The cases to cover come from kLightConfig and place_text. The first is text cut right after the list opens, which reads as a configuration without lights. The second is text cut just before a light's radius field, which reads as a partial configuration. The third is text cut so that only the object's '>' and the file's are missing. The fourth is a file of another kind. The third case is the edge case: it is the nearest thing to complete that must still fail. Because the damaged cases now share one outcome, the per-case error count and label in the damaged list are no longer needed. A plain list of strings is enough, and I can trace each one by its text.

The test should require exactly one error and one matching log line for each damaged input. It should also require that no MyPlace.toc is written, since that file comes from the lights, and that MyPlace.tsl still exists. A separate run should cut only the file's closing, by taking all but the last two characters, and then expect zero errors and a MyPlace.toc. This pins down that the strictness stops at the object boundary.